The audio reading and writing code gives libsndfile two sets of in-memory file callbacks, one for reading a byte span and one for writing into a growing buffer. Their length, seek, read and tell are the same logic, written twice against two structs. A fix to seek bounds or read clamping has to be made in both places, and the copies can drift. I want one in-memory file that serves both directions, so that reading decoded audio and writing audio (which reads its own output back while the header is finished) use the same code. Behaviour must not change.

Right now there are two structs, TMemoryIn holding a span of input bytes and TMemoryOut holding a pointer to a TByteBuffer, each with a position. Each has its own Length, Seek, Read and Tell. Input also has a NoWrite stub that returns 0, and output has OutWrite, which resizes the buffer when a write goes past its end. Apart from where the bytes come from, InSeek and OutSeek are identical, and so are InRead and OutRead. ReadAudioSamples builds an SF_VIRTUAL_IO from the In set, and TAudioWriter::TState builds one from the Out set.

The only real difference is the source of the bytes. So I plan one TMemoryFile that holds both an input span and an optional output buffer pointer. A Bytes() accessor returns the buffer when out is set and the span otherwise. Length, seek and read all go through Bytes(), so each exists once. Write checks out: with no buffer it returns 0, which is what NoWrite did, and otherwise it does what OutWrite did. A small FileOf helper does the cast from void*, and one MemoryIo() returns the five callbacks in the order libsndfile expects (length, seek, read, write, tell). That lets both call sites take the same table.

I also looked at a shared base with two derived structs, or a template over the byte source. Both would keep two kinds of object and still need two callback tables, only to avoid one pointer check per call. The cost is negligible next to libsndfile's work, and a single struct is simpler to reason about. A tagged variant would add machinery for a two-way choice that a null pointer already expresses.

Bytes() must be evaluated afresh on every call and never cached. The writer's buffer grows on write and may reallocate, so a span taken earlier could dangle. MemoryRead takes the span once at its start, which is fine because nothing writes during a read. Seeking past the end stays allowed, as before; only a negative target returns -1. A later write past the end still resizes the buffer, and a read there returns 0. The write casts position plus count to size_t just as the old code did, so nothing changes there.

Construction has to change at both sites. The reader builds the file from the bytes, with out left as nullptr by its default member initializer. The writer builds it with an empty span first and then &out, so the aggregate order (in, out, position) matters and has to match the struct's member order. The TState member is renamed in type but keeps the name memory, so the rest of TAudioWriter probably compiles unchanged, though its uses of state_->memory still need a look. The CLI side moving the --rate parsing into AudioOutputOf is a separate tidy-up and does not touch this file.

Tests should pin down that reading a known WAV from bytes yields the same samples and rate as before. They should also check that writing through TAudioWriter and then reading the buffer back round-trips, which covers libsndfile's seek-back-and-read while it finishes the header. A direct check that a write on an input-only file returns 0 and leaves the bytes untouched would guard the null-out path.